A window that prints two reports cannot put them into one PDF file today, because exporting only accepts a single document. I want several documents written one after another into one file. Each document should keep its own paper settings and its own page numbering, so the combined file reads like the separate reports back to back.

Today pdfBytes takes one Document. It sets the writer's title and page layout from that document and draws each of its pages, calling newPage before every page except the first. writePdf wraps pdfBytes and writes the bytes through a QSaveFile, so a failed write leaves no half-written file. To combine documents, I plan to add overloads that take a vector of Document pointers. The single-document versions will simply forward to them, which keeps one drawing loop instead of two copies.

Page numbering should stay per document, because drawPage receives each document and its own page index. Paper can differ between documents, so I call setPageLayout with the coming document's layout before each newPage. The first page's layout is set up front. If the vector is empty, no title or layout is set. I will move the QSaveFile logic into a shared helper so both writePdf overloads can use it.

A test should check two documents with different papers. It needs the right total page count, each page at its own size, and "Página N de M" restarting for each document.